When a second launch asks the running program to come forward, the running side calls back into the main panel through a reference captured in main. If that panel has already been destroyed, the call lands on a dead window. A summons should bring the panel forward while it exists and otherwise just answer the caller.

Today main hands QtApp a std::function built from a lambda that captures &panel and calls bringForward on it. QtApp stores it as comeForward_, and the SummonsListener callback calls it. The callback only checks whether a function was set, not whether the panel behind it still lives. The panel is a local in main, while the listener belongs to QtApp, which probably outlives it. A summons that arrives during teardown would then touch a destroyed widget. I'll have QtApp hold the window itself in a QPointer<QWidget>, which becomes null when the widget dies. The listener can then call bringForward on summoned_ directly, or call done() when it is null. This drops the std::function plumbing and the functional and Summons.h includes from main. QtApp.cpp now calls bringForward itself, so it needs Summons.h, and I still need to check that.

I'm also moving the registration below the show branches and startTimer1. Until it runs, summoned_ stays null and a summons only calls done(). A test should cover both cases. With a live widget, a summons should bring it forward and call done exactly once. After the widget is deleted, a summons should call done without touching it. The same should hold when nothing was ever registered.